After a room import, the window and the command-line tool report the result in different words. The command line omits the file name, the plural of "room", and words the removed count differently. Both should report an import with the same wording, so users see one consistent message.

Today DirectoryTools::importRooms assembles its own message: "Imported %1: %2 added, %3 changed, %4 unchanged". It pluralises the added count inline and appends ", %n removed" only when preview.replace() is set. The command-line importRooms has a second copy of this text. It says "Imported into" the target, prints a bare number for added, and phrases the removal as "rooms there before removed". The two copies have already drifted apart, and that is the whole problem.

I'll move the wording into roomimport as summary(what, written, replaced). The caller passes only what differs: the window gives the file name, and the command line gives "path into target". Pluralisation goes through the shared plural helper rather than a local roomsText. A test should pin the full sentence for one added room against several, and show that the removed clause appears only when replaced is true and that the text always ends with a period.